The simulated unit that zyrpan-unit runs keeps every command the console sends, so a unit serving consoles for weeks grows with every frame. Its log should stay bounded and still end with the latest commands in order, without trimming so early that a short session's commands are already gone. Separately, the virtual sensor should answer only when it was chosen: Link=sim, or Sensor=sim (matched whole, in any case) beside a real link. Every other sensor call, the image calls included, should be refused with the no-driver status, so the simulator is never mistaken for a real sensor.

These tests cover the library's thirteen calls as the console makes them: the exported names, the Fail_ statuses, the link and null-argument statuses, and the frames handed on to the sensor. Two behaviours have no test. One is how large the embedded unit's command log may grow. The other is which [ZyrPan2] settings let the virtual sensor answer. The export check also stands outside the fixture. It is a plain TEST that reads nm's output through popen and compares std::set values, and it is the only reason the file includes cstdio and set.

For the log, the bound I want is a trim once it passes 512, back down to at least 256 of the newest entries. A trim on every frame would be just as bounded, but it costs more, and a cap set too low would lose a short session's commands. The test sends "q0", "q1" and so on, polling after each, and checks the log at 1, 255, 256, 512, 513 and 20000 commands. It must hold at least the expected count at each point, never more than 512, and be exactly the newest commands in order. That catches a log that keeps everything, one that drops the newest or reorders, and one trimmed too early. It reads the log through sim::theLibrary().embeddedUnit()->commands(). I still need to check that the library exposes the embedded unit and its commands that way, and that the unit in fact trims.

For the sensor choice, a parameterised test takes the settings text, the expected SetCommInit status and whether the virtual sensor answers. An empty Link, or no Link at all, gives -4 and no sensor. Link=sim gives 0 and the sensor. A tcp link to port 1, where nothing listens, gives -1, and the sensor answers only with Sensor=sim. Sensor=simx must not count as sim. Sensor=SIM beside a serial path that does not exist must count, because the match ignores case but not length. ResetAll before SetSensMduInit must return 0 in every case, since the console resets the sensor while it connects. After that, SetSensMduInit and every later call must return sim::kNoSensorDriver exactly when the sensor was not chosen. The later calls are ResetAll, SetParamforPictEx, SetWaitXExpose, CheckPictStatus, GetImageDataEx, ImageProcessingEx and SaveBitmap. The paths passed in do not exist, so the test only asks whether the status is the no-driver one, not which other status comes back.

The refused-connection rows make the separate TcpRefusedConnection test in the transport tests redundant. I drop it there, along with that file's header mention of a refused connection. While I am in those files, UnitProcess can set its pid and first line in the initialiser list, and the trace tests can move onto SimTest with its temporary folder instead of carrying their own helpers.

I move the export check into the ApiCalls fixture. It runs nm through std::system into a file in dir_, reads the file with zyrtest::readBytes and splits it. I compare that against the thirteen ZyrWeq_ names, sorted, since nm lists names in sorted order by default. That removes popen and pclose, and with them the cstdio and set includes. The fault it catches is unchanged: a leaked helper, a missing call, or a call named otherwise in the Fail_ keys.

The file's opening comment should also say that it now covers which settings let the virtual sensor answer. The steps table in the status test can sit on one line, so the file reads the same throughout.